Batch mode refuses any input whose header has a column that is not a field of the chosen form, such as an ID or a note, with an "unknown column" usage error. Real spreadsheets have such columns, so users must strip them first and then lose the link between their rows and the results. Those columns should pass through unchanged, in a sensible place, with one line on stderr naming them. In JSON Lines they should appear under "carried". Rows refused for an over-long field should also give back the text as it was read instead of leaving the field empty.

Today HeaderSink maps each header cell to a field slot through FindCliField. When a name matches nothing, it sets a problem: "unknown column "q" of right (its fields: …)". The run then ends as a usage error before any row is read. Cells are also kept whole only up to kBatchCellLimit, which is 4 * 99 bytes. Anything longer is cut. That is why a refused over-long field comes back empty in both CSV and JSON: the original text is no longer there to write. Both problems come from treating the input as nothing but form fields.

I considered two other approaches. One is an option that makes unknown columns an opt-in to ignore. The other is dropping them silently. Dropping them loses exactly the data people need to join results back to their sheet. An option keeps today's friction for the common case. So every non-field column becomes a carried column. HeaderSink records each column as either a field slot or an index into the carried names. It counts how many carried columns come before the first field column, because those go before the form's fields in the CSV output and the rest go after. The writers take these carried columns as a parameter. In JSON Lines they follow "message" as a "carried" object keyed by name. When there are none, the key is omitted, so existing JSON output does not change. One stderr line, "not fields of right (a b c alpha beta), carried through unchanged: …", lists the carried names quoted and terminal-safe. The output itself keeps the names exactly as read.

To echo cells back whole, including notes, the cell limit has to become much larger. I am raising it to 1024 * 1024 bytes. A cell beyond that can no longer be cut silently, because a carried note would be corrupted. Instead it stops the run as malformed input with "line N: a cell longer than 1048576 bytes", after the rows before it have been written. That includes a too-long header cell, which HeaderSink now detects through a cut flag, with nothing written. The per-field check of 99 characters stays. A refused field now shows its full text.

Edge cases I need to cover. An empty name, a name with a leading space, and names holding commas or quotes must all be carried and re-quoted properly in the CSV header. A name differing only in letter case from a field is not matched for right, so "A" is carried. Rows shorter than the header leave carried cells empty. Header names decoded from CP932 must be carried too. A carried name that appears twice makes the output ambiguous, especially as a JSON key, so it becomes "column "ID" given twice", escaped like other echoed text.

Argument parsing gets small fixes along the way. "--" ends options so later arguments are positional. "-" is always positional. "--json=yes" should say "--json takes no value" instead of calling it an unknown option. The program-running test helper needs to feed stdin and capture stderr so the notice can be checked end to end.

Tests should pin down the following. The unknown-column usage cases become duplicate-column cases. A new table covers carried columns: their placement before and after the fields, quoting, short rows, a 20000-character note, terminal-safe names in the notice, the JSON "carried" object (and its absence), and the ohm form. Refused rows must echo their input, and the malformed cases must cover a cell over the limit both in a data row and in the header. The CP932 unknown-column case now succeeds with "辺b" carried.